Running to a breakpoint now stops the chip only after the instruction the breakpoint marks has run, so the chip ends up on the instruction after it. The debug-window tests still assume the old stop on the breakpoint's own address, and they will fail. They should describe the new behaviour. After a run, the breakpoint's line stays red and the following line is the blue "next" line. Polling with a breakpoint should visibly stop again and again as the program loops. The caption screenshot should still show one line that is both red and blue.

Today the window tests expect a run to end with the program counter on `breakAddress`. `stepWalkStopAndRunToTheBreakpoint` then checks that `m.next` equals `m.breakLine` and that this single row carries both the break colour in its first column and the next colour in its source. The session-model tests in the other file now expect the chip to stop at `breakAddress + 1u`, once the marked instruction has run. A stop exactly on the breakpoint is treated differently: it is shown, and then the chip resumes once more in the same run mode. So this file has to follow the same rule.

The test programs need a small change first. In `kLoop`, the watch program and the indirect-addressing program, the BREAK sits directly before `done JMP done`, so the marked instruction is the self-jump. Running that instruction lands back on the breakpoint. The session tests describe that case as a run that keeps going, and it never gives a quiet stop to check. I put a NOP after each BREAK so the marked instruction is harmless and a hit stops at `done`. The comments on `kLoop` need to say the same thing. I prefer this to pointing the tests at some other address, because it keeps the programs readable and matches how the other test files write them.

In the step/walk test, after a run I expect the PC to be one past the break address, register 8 to be zero, `breakLine` to be the line of the break address, and `next` to be the line of the PC. The break line's first column should be `kCodeBreak`, and the next line's source should be `kCodeNext`. I still want to cover the old one-line red-and-blue case, because that is where the two colours could clash. I get it by calling `ToggleBreakpoint` on the current PC, which moves the breakpoint onto the next line, and then reading the marks again. `compilerModeCaption` gets the same toggle before it checks `m.next == m.breakLine` and grabs the image, since its screenshot depends on that combined row.

Polling needs more than a new expected address. With `kLoop`, the first hit leaves the chip spinning at `done`. It never reaches the breakpoint again, so the test would not show that polling runs to the breakpoint "again and again". I give `pollAndUpdateSpeeds` its own tiny loop instead: INC register 8, BREAK, NOP, JMP start. Every round hits the breakpoint and stops just after the NOP. After the 20 ticks I check that the Stop bit is still the only enabled button and that the PC is `breakAddress + 1u`. I also check that register 8 is greater than 5, which proves the poll stopped and resumed many times instead of stopping once and sitting there.

There are two edge cases. A stop exactly on the breakpoint address should not bring the buttons back. The session tests cover that, along with a Step onto the breakpoint, so I don't repeat them here. The other is the line mapping. `LineOf(breakAddress + 1)` has to land on the NOP's successor and not on a blank or label-only line. That is why `done` carries its instruction on the same line as its label.

Other files change to match. The session-model test drops `BreakpointStop::ResumesOnce`, the compiler-mode test uses the gputils listing, the examples check `PC=` at the break address plus one, and the command-line session expects the stop at the address after the MOV W,#01. Probably every other test program that ends with BREAK before a self-jump needs a look as well.